The POSIX file system source has several lines that run past the project's line-length limit. Among them are the short-read error in readAt, the unlock-failure return, and the folder computation in resolveCaseInsensitive. One existing wrap also breaks in an awkward place. Reformat these lines to match the project's formatter style so that a format check passes, with no change in behaviour or in the message text.

This is a formatting-only pass. Other sources are getting the same treatment: long Status::error calls are wrapped, and include order is sorted. In this file, the readAt error already spans two lines, but the break falls after the `std::to_string(offset + got)` term and the `", "` literal starts the next line. The formatter probably wants as much as fits on the first line, so I move `", "` up and start the continuation with `std::to_string(n)`. The unlock branch puts `if (::fcntl(...) != 0) return Status::error(...)` on one line. That is too long, so the return moves to its own indented line. In resolveCaseInsensitive, the `folder` initializer with the nested ternary gets a break after the `=`.

I'm not restructuring anything. I'm not adding braces, not introducing helper variables for the messages, and not splitting the ternary into if/else, because each of those would go beyond a mechanical reformat. The messages must stay byte-for-byte identical, since callers or tests may compare error text. That means checking that each concatenation keeps the same pieces in the same order. Only whitespace should differ. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.